The in-memory platform that tests use for loading the Oracle client library cannot act as a client library that offers a logon in steps. It hands out only the first calls of the current set, so a client that attaches a server, begins a session with external credentials ("/@alias") and then ends and detaches it cannot run against it. It also cannot offer the optional environment call that takes character sets, and it cannot act out finding the library in the folder beside the running module. Tests need all three so that these client paths can be checked without a real Oracle installation.

Today `InstallClientLibrary` for the current calls builds a table sized `kCurrentCallCount` from the fourteen function pointers it lists, from `envCreate` to `errorGet`. It then copies every non-null entry into the library's symbols under the name at the same index in `kCurrentCallNames`. `OpenLibrary` looks up the exact name in `libraries`. On a miss it stores `loaderError` in `lastLoaderError_` and returns null. On a hit it counts one more open library and returns the entry's address as the handle. Nothing in this file can hand out `serverAttach`, `serverDetach`, `sessionBegin` or `sessionEnd`, and nothing can resolve a library relative to a module folder.

I add the four step-wise logon calls to the same table, after `errorGet`, so they go through the existing loop. That only works if `kCurrentCallCount` and `kCurrentCallNames` grow with them, in the same order. I still need to check that in the header that defines them, and to check that `CurrentCalls` gains the matching members. I keep `envNlsCreate` out of the table on purpose. It is probably an optional symbol the client looks up on its own, so it goes under a separate name, `kCurrentNlsCallName`, and only when a test supplies it. A library installed without it then truly lacks the symbol, which lets a test cover a client falling back to plain `envCreate`.

For loading beside the module, I add a second open that looks up `moduleFolder + name`. I mirror `OpenLibrary`'s success path: count the open and return `&*found`, so handles and the open count behave the same either way. On a miss it returns null but does not touch `lastLoaderError_`. The client presumably tries this location before or alongside a plain open, and the reason worth reporting is the one left by the earlier attempt, not a made-up failure from this probe. I need to confirm that `moduleFolder` exists as a public setting on `MemoryPlatform`, or add it, and that the platform interface declares the new open.

Tests should pin down four things. A library installed with the logon-step calls exposes each one under its expected name. Leaving `envNlsCreate` null leaves its symbol absent. A library placed under the module folder opens beside the module and raises the open-library count. A failed open beside the module keeps whatever loader error was already there.